The shared check that every project regression test runs over a document only computes the yearly results and the heating-cost comparison. Where the seasonal performance factor after VDI 4650 belongs, there is only a placeholder comment. Please have this common check compute that factor for each project. The heating factor should be plausible, and the total factor should lie between the heating and hot-water factors. The only message the calculation may give is the one about the brine being held at the guideline's 5 °C. Keep the computed total with the other run results. The system expenditure comment should say where that factor is tested instead.

Right now pruefeGemeinsam checks the project data and fills the yearly results through GetJahresErgebnisse. It then reads the heating-cost comparison and after that asserts that no messages were recorded. Between those steps are two comments that only mark where the VDI 4650 factor and the system expenditure factor would go. So no project test exercises BerechneJAZnachVDI4650, even though the document can compute it. Nothing in the common run would notice if it returned nonsense or raised unexpected dialogs.

I call BerechneJAZnachVDI4650 in the gap that is already marked. It goes right after GetJahresErgebnisse and before GetHeizkostenVergleichDaten, so it works on the same evaluation. The call takes heating and hot-water outputs by reference, plus three warning bytes, which I declare as std::uint8_t. That is why <cstdint> is needed. I store the total in a new jazGesamt field on Lauf so later checks can compare runs.

Messages need care. A probe field sized generously for its design test can leave the brine above 5 °C. The calculation then says so and continues at 5 °C. So I first assert the record list is still empty after the yearly results, to keep that stage strict. Then I call answerAllWithDefault and run the calculation. Every record produced must contain the text "5..-3". After that I reset the messages so the final empty-records check after the cost comparison still holds.

For the values, the heating factor must exceed 1. If the heat pump makes hot water, meaning jazWarmwasser is above 0, the total must lie between min and max of the two factors, with 1e-5 tolerance for float weighting. Without hot water I assert no bounds, since the total is then just the heating factor. The system expenditure factor needs the guideline's reference place in the library. So I replace its placeholder with a note that it is tested through the VDI 4650 command tests in OrbentaDocVDI4650_test.cpp.